The `dsp sync` report does not reliably return every channel setting that was set by command. The biquad part of the reply, covering 20 bands on each of six channels, can run past the space one report section holds, which is 4096 characters. It then comes back incomplete, so a client restoring or mirroring the device state from `dsp sync` gets wrong or missing filter settings. Every section, and the biquad section most of all, should come back whole however long it gets. An end-to-end test should confirm that values set by command come back exactly through sync.

Today a report section is built in a buffer sized for 4096 characters, so anything past that is probably cut off or dropped. That was fine while sections were short. The biquad section is now the outlier. Each band prints as seven fields, such as ":2:16000:-12.500000:10.000000:1:12:180", and there are 20 bands on each of six channels. That is 120 bands at 30-odd characters each, which tops 4096 only once many bands carry long values. The fix is to let a section grow to whatever its content needs, not to pick a bigger fixed number that the next added field would break again.

A larger constant is the obvious alternative the code invites, but it only moves the cliff. Splitting the biquad section across several report lines is another option, but it would change the wire format clients already parse, and the report should keep its single-line "dsp sync:...:[ok]" shape. So I keep the format and make the section builder size itself. Other code that assumes the old limit, such as a copy into a fixed buffer or a length check before sending, still needs a look, and so does the transport path to the pty, so that a long line is written completely and not in one short write.

The edge cases are in the values rather than the length. Out-of-range inputs should come back the way the device already stores them. A q or loudness value of 70000 probably reads back as 4464, a channel volume of 300 as 44, and a ftr value of -6 on channel 0 as 65530. Those look like existing narrowing or clamping behaviour, and I only want the test to record them, not change them. The whole-bank command for channel 3 sets all 20 bands, and a later single-band `bq gain` on channel 5 band 19 must touch only that band. The last band then differs from its neighbours, which shows ordering and indexing survive.

The test should set a broad mix of settings across the vol, delay, eq, eqbt, ftr, loud and bq sections through `setAll`. It should then compare the full `dsp sync` reply against an expected string built with `repeat` and a small helper for one channel's eq block. Building the string from pieces keeps the six-channel structure readable and makes a wrong channel index easy to spot.

Beyond exact equality, I also assert that the text from ":bq:" to the end is over 4096 characters. That way the test keeps proving the old limit is exceeded and would catch a quiet return of fixed sizing. Finally the server must stop cleanly on SIGTERM.